On Windows, the folder helpers answer differently from the system's own calls. Opening a plain file as a folder gives ENOTDIR where Windows answers ENOENT. KeepAside, given a folder, tries to rename it aside as if it were a file of the set instead of refusing it. Errors should match Windows and what callers expect.

In the Windows Folder::Open, an entry whose attributes lack FILE_ATTRIBUTE_DIRECTORY is refused with ENOTDIR. Windows' own calls answer ENOENT when a file is taken as a folder, so callers comparing errno across paths see two answers. I will set ENOENT there and update the header note, which promises ENOTDIR, to name the Windows exception. KeepAside on Windows goes straight to MoveFileExW. That rename probably succeeds on a folder and quietly moves it, although a folder is never a file of the set. I will check Kind(name) first and refuse a folder with EACCES, which is Windows' answer to writing a folder.

The POSIX KeepAside should refuse a folder too, with EISDIR before linkat. The header then documents both codes. Tests should cover three cases. Opening a file as a folder must give ENOENT on Windows and ENOTDIR elsewhere. KeepAside on a folder must return -1 with the right errno and leave the folder in place, with no backup_name created. KeepAside on a plain file must still succeed.